When the avatar peer closes its data channel but keeps its ICE connection up, the VoIP facade does not treat the call as over. No more text can be sent and no end of animation can arrive, yet the call can hang open for good. Closing the channel should finish the call right away, under the current call's number, and the facade tests should prove this.

The TURN relay-only test also needs work. It does not show that the device really used the session's TURN credentials. When it fails, the TURN server's transcript gets cut off, so the cause cannot be seen.

Today the test `peerThatGoesAwayFinishesTheCall` covers only one way a peer can leave: `peer.stop()` makes its sockets go silent. The test then waits up to `DISCONNECT_WAIT_MS` for `callFinished` and then checks for the "New ICE connection state: 5" line. A peer that closes only its data channel never reaches that path. ICE stays connected and the facade's `OnStateChange` does nothing. The facade is getting a handler there that reports "Data channel closed. The call is over." and emits `callFinished(currentCall())` when the current channel is closing or closed. The test has to drive that case too.

I'm making the test data-driven, with two rows. "peer gone silent" keeps the old stop, line and long timeout. "data channel closed" closes the peer's channel and expects the new line within `WAIT_MS`; no ICE timeout is involved, so the shorter wait is enough. If the avatar peer helper has no way to close just its channel while keeping ICE, that still needs adding. I'd rather extend the existing test than write a sibling, because both rows share the whole setup and the same checks. Finding the line alone is not enough. The `callFinished` event must carry a non-zero call number equal to `facade->currentCall()`. Otherwise the call-state machine would discard it as belonging to a stale call. I look the number up through `eventCalls` at the index of the event. The facade-side guard on `currentDataChannel()` matters here too: a channel that `stopCall()` already took must not report, and that guard covers this case.

The relay test has a different weakness. The avatar offers only relayed candidates, but the device's host candidates still reach it. So the call can connect from the avatar's relay straight to the device, never touching the device's own allocation. The old comment admits this. It then leans on the device's `ALLOCATE` appearing in the transcript, waited for with `QTRY_VERIFY2_WITH_TIMEOUT`. I want a connection that proves the credentials by itself. So the `Call` helper gets a switch, set before `establish()`, that forwards to the peer only device candidates containing " typ relay".

Candidates are still recorded in `deviceCandidates` and `candidateCalls` as before; only forwarding is filtered. With that switch on, the avatar knows no device address except the relayed one. Its relay lets nothing else in, so the one path runs relay to relay, whatever order WebRTC gathers and checks in. The allocation then necessarily exists before the call connects. The remaining wait, done with `QTest::qWaitFor`, is only for the server's output to show up. The switch defaults to false, so the other tests are unaffected.

Diagnostics are the other half of this test's problem. QTest cuts a failure message at 1 KiB, so passing the whole transcript as the message hides most of it. I'll add a small lambda that writes the full transcript through `qWarning().noquote()` and returns the reason with a pointer to the log. Three of the loop's failures then go through `QFAIL` with that text. That covers a failed establish, a peer candidate that is not relayed, and a missing device allocation. The old `QVERIFY2` calls on each candidate and on the allocation go away.

What the tests pin down is this. A closed data channel ends the call promptly, with the right facade line and the current, non-zero call number. A silent peer still ends it through ICE. And a relay-only call with the device filtered to relayed candidates connects for both the green and the blue round while the device allocates on the server, with any failure leaving the full server transcript in the log.